A few lines in this source file, and in some others, run past the project's line-length limit. They make the formatter and style check complain, and they are hard to read side by side. In this file the worst are the layout-table checker, where the folder name is cut out of a table cell, and the test of the README's layout table, whose expected messages repeat long sentences. I want these lines brought under the limit with no change in behaviour. The test should check exactly the same messages as it does today.

In checkLayoutTable the folder name is taken from the second cell by calling find('`') twice and rfind('`') once, all in one long substr expression. Splitting the two positions into local variables, open and close, shortens the line. The substring stays the same: from just after the first backtick up to the last one. Only rows that start with "| `" reach this code, so a backtick is always there. A cell with only one backtick gives the same substring as it does now, because the arithmetic is unchanged.

The test is the longer problem. Each case writes out a full message, and "the table's needs differ from the declared libraries" appears twice. Plain re-wrapping would split string literals across lines. I would rather make each case say only which problem it expects. An empty string means no problem. The word "order" means the rows are out of the build's order. Anything else names the row whose needs differ. The loop then builds the expected text from that, and the repeated suffix is stored once as a local string. A comment on the problems field explains these three meanings, so the test stays easy to read.

The expected strings must come out exactly as before. That means "game/mid" and "low" followed by ": the table's needs differ from the declared libraries" and a newline, the order message with its trailing newline, and "" for the clean case. With that, the four cases test exactly what they test today. The same rule probably applies to the other over-long lines in the project, which get wrapped or split into a local in the same spirit, with no change in logic.